The tool buttons of the journal-type reference window ("Jurnal Baru...", "Refresh") have no Alt-key mnemonics. A keyboard user has to rely on Ctrl+N or F5, and nothing on the button shows which key works. The window bar now keeps a button's mnemonic and underlines it, so these buttons should get one: Alt+J opens a new journal type and Alt+R refreshes the list.

In the TFRefJenisJurnal constructor, acNew is labelled "Jurnal Baru..." and acRefresh "Refresh", both without an "&". The tool bar uses ToolButtonTextOnly, so the text is all the user sees. The window tool bar used to drop a mnemonic "&" the way Qt's own tool bar does, so a mnemonic would have been lost anyway. Now it keeps the mnemonic and underlines the letter. That makes it worth giving these actions one. I'll write "&Jurnal Baru..." and "&Refresh", following the "&New", "&Save" and "&Close" labels in JournalEntryWindow. The Ctrl+N and F5 shortcuts stay as they are. The "..." must stay, because the bar shows it to say a dialog follows.

I have to make sure J and R don't clash with other mnemonics in the same window. Edit, Hapus, Tambah Rekening and Close have none yet, so they can't collide. Whether anything else in the window claims Alt+J or Alt+R still needs a look. Anything that matches actions by their text, such as tests or accessibility names, could now see the "&". It's probably safer to match by objectName. A test should check that Alt+R triggers refresh and Alt+J opens the new-type dialog. It should also check that the button still reads "Jurnal Baru..." in full, with the J underlined.